Every window test for a screen page (settings, conversations, profile, search and probably others) repeats the same boilerplate. Each one writes a throwaway plain QML page to a temp file, builds private services and a QML engine, sets up a router fixture with the application pages registered, wires a page-subtree keeper, shows the routed page in a QQuickView, and tears all of it down again in cleanup. The copies drift, and adding a new page test means copying about thirty lines. I want one shared test helper that owns this window setup, so that each test keeps only what is specific to its page.

Right now the settings page window test keeps seven members for its harness: a QTemporaryFile holding "import QtQuick\nItem {}\n", optional PrivateServices, an optional QQmlEngine, an optional RouterFixture, a unique_ptr to PageSubtreeKeys, an optional QQuickView and a QPointer to the page. initTestCase fills the temp file, creates the services and engine, and calls setUpQmlEngine. show() builds the fixture, registers the application pages, builds the router, fills a PageContext with the account and the fixture's events, creates PageSubtreeKeys with a lambda that returns that context, follows the router, resolves routedPage for the settings location, and calls showPageInWindow at {500, 1200}. cleanup resets the pages, the view and the fixture in that order. The conversation, profile and search tests have nearly the same code line for line.

Only a few things differ between these tests: the window size, the location, and additions to the context. Settings adds a FakeClock and the preferences, and the others probably add their own pieces. So the helper I'm adding, PageWindow under tests/screens, gets setUp() for the engine half, a public size that each test can set (settings uses 500×1200, profile uses 500×800), route() to build the fixture and return the MainRouter, context(account) to return a PageContext already pointed at the fixture's events, show(location, context) to wire the keys and put the page in the view, and reset() for cleanup. It exposes view, page and fixture as members, plus services(), so the tests can keep reaching them directly. I'm keeping route() and show() as separate calls on purpose, because a test needs the router to get a location such as settingsLocation() before it can show the page, and it needs to change the context between the two.

One alternative is a base test class with these members. I'd rather not do that. QTest with slot-based test objects and inheritance mixes badly, and a plain member object keeps each test in charge of its own lifecycle. A callback-style show also hides the context too much.

Teardown order matters. PageWindow::reset must release things in the same order as the current cleanup: the pages first, then the view, then the fixture, so that nothing outlives the router it follows. Declaration order matters in the same way. m_clock has to be declared before m_window so that the window, which holds a context pointing at the clock, is destroyed first. That is why FakeClock stays ahead of PageWindow among the members. The services and engine are set up once per test case and survive reset, as they do today.

In the settings test the changes are mechanical: every m_view becomes m_window.view, every m_page becomes m_window.page, and every m_private->services becomes m_window.services(). The includes for ApplicationPages, PageSubtreeKeys, QmlEngineSetup, PageInWindow, PrivateServices, RoutedPage, QDir, QQmlEngine, QQuickView, QTemporaryFile and optional go. RouterFixture still reaches this file through PageWindow because RouterFixture::account is still used. The other page tests move over the same way. The conversation test also picks up a sturdier row lookup, which waits until the first list row is laid out and has stopped moving, while I'm touching it.

No new test is needed. The existing settings tests pin the behaviour down: Dark darkening the theme, the hidden line-height row, the arrow keys changing the text size, the context menu opening the welcome sheet, and the filter row opening the filter tabs. They have to pass unchanged, which shows that the helper sets up the same window, context and routing as the code it replaces.